When a command-line rip is cancelled with Ctrl+C, only the tracks already finished are kept, and no cue sheet, rip log or playlist is written for them. The reports should still be written, naming only the tracks actually ripped, so that a partial rip stays documented and playable.

Today the CLI test for a Ctrl+C during a rip expects the output folder to hold exactly "2.wav". The cancelled track leaves no partial file, but no reports are written either. The rip is moving into a shared engine command, a DiscRip that begins a request, rips track by track and can be cancelled. That command is where the reports now come from, and the CLI should write them even when the run ends early, covering only the results it collected.

The test should pin down three things. The finished track's PCM still matches its demo track. The folder holds exactly "2.wav", "Album.cue", "Album.log" and "Album.m3u", with no leftover partial file. The output still says "annulé". The exact names depend on how the report base name is derived from the album metadata, so that needs a check. Cancellation stops the current track and every later one, and report writing has to run afterwards. It is probably worth a look that the cue, log and playlist name only track 2, not the cancelled one.